When a team's roster is already full, Fill_New_Team_Roster rightly adds no players, but it also skips the rest of new-team setup, so the team is left without its returners chosen. A full roster should still be fully set up.

Fill_New_Team_Roster walks every position, works out how many players each lacks against kNewTeamPositionCounts, and creates each one in the first free slot. When no slot is left, the loop probably returns straight out of the whole function. That is fine for stopping player creation. The trouble is that it also bypasses the team-range check, Trim_Roster and the later setup steps, such as picking the returners. So a team whose roster is already full never gets those steps.

The simplest fix is to move the creation loop into its own static helper, Create_Missing_Players. Its early return then ends only the filling, and Fill_New_Team_Roster always goes on to the range check, trimming and returner setup. I prefer this to replacing the return with breaks out of two nested loops.

A test should fill every slot with a receiver and clear the kick returner to NO_SLOT_BYTE. After Fill_New_Team_Roster, the player count should still be PLAYERS_PER_TEAM, and the kick returner should be slot 0.